The decode-ahead test that compares a two-thread run with a one-thread run is flaky for the case where the masks ("*1.txt", "*5.txt") skip most entries of plain.tuk. It insists that some decoded-ahead results are taken, which depends on timing. The test should still check identical files, log and exit code for every case, but should stop failing on a timing-dependent count.

For every case, SameFilesLogAndExitCodeAsOneThread runs the archive with one thread and with two. It expects the one-thread run to take no results, expects the two-thread run to take more than zero, and then checks that both runs match. That middle check is sound when the driver extracts most entries. When the masks filter out most entries, the driver passes over them quickly, catches up to the worker, and waits for it. The worker then hands its next entries back to the driver. So how many results the driver actually takes, possibly none, depends on scheduling, and the count check fails at random.

I don't want to remove the count check everywhere, because for the other cases it is what shows that decode-ahead really happens. I'll add a per-case flag, takesResults, with a default of true. I'll set it to false only for the mostly-dropped case and guard the count check with it. A comment will say why. ExpectSame and the exit-code checks stay unconditional, so the dropped case still proves the output is identical.